The header comment for key generation gives the wrong names for the temporary files that a killed process can leave behind. It says .qarvex-*.tmp on Linux and only vaguely describes Windows names. Users cleaning up after a crash need the exact patterns to find and delete these files.

The comment above the generate/write entry point explains that a process killed mid-call (SIGKILL, or SIGXFSZ over a file size limit) can leave temporary files next to publicPath and privatePath, each holding a new key or the old public file. Today it names them .qarvex-*.tmp on Linux and "a short name, most often starting with ~" on Windows. That probably no longer matches how the temp files are actually named. I'll state the Linux pattern as .qarvex-* with no fixed suffix, and the Windows pattern as ~QX?????.TMP. That gives users patterns they can glob for.

I should confirm both patterns against the code that creates the temporary files. On Windows that is probably a GetTempFileName-style call with a "QX" prefix. On Linux it is probably a mkstemp-style template without a .tmp tail. Any other docs or README text that repeat the old names need the same fix. A test could create the temp files the same way and check that their names match these patterns.